The test of refused writes checks that every road that writes a file keeps the earlier file and says why when the write is refused: disk full, file size limit, and so on. Several such roads are still not covered. These are a script's file stream created with fmCreate, the designer's variables and styles editors' "Сохранить", the code window's save button, dax-sim's --save-data as it stops, and app-screens' pictures. Each should be held to the same promise: the file is written whole or the earlier one is left, with a refusal line in the program's words.

Today the roads list has one script road, built by ScriptSave with no arguments. It hard-codes a TStringList script that calls SaveToFile. A script can also write a file through TFileStream.Create with fmCreate, writing line by line and freeing the stream in a finally. That road goes through a different call, and a refusal is raised while the stream is being written, not at a single save. I want it under the same test. So I'll make ScriptSave take an id, a name and a script body. The body carries the same placeholders as now: %1 for the line count and %2 for the file. The string-list script and a new file-stream script then sit as two bodies side by side. The run stays the same: scriptrun with --allow-files on the output's folder, the same three line counts, refusal text "EFCreateError: Unable to create file", and status 3.

The designer's variables and styles editors each have a SaveB that writes through the report's one writer. The setup for both is identical. I load report 0 and show the designer. I trigger the command, VariablesCmd or ReportStylesCmd. Then, inside OnModal, I check that the modal window is the expected editor type and click SaveB under the limit. A template on the editor class fits better than two copies. Any other window is a failure and returns mrCancel. I also record whether the editor was shown at all, so that a renamed command cannot pass silently. These roads get one size only: the file is the editor's XML and does not grow.

The code window is not modal. Its save is a tool button, SaveScriptB, on the designer form. I'll give the report a long script, made of a begin line, many comment lines built from LongText(3000), and an end line, so there is real content to write. Then I find the button with findChild and click it under the limit. A missing button should be an EXPECT failure rather than a crash, so the click is guarded. That needs QToolButton included, plus the two editor headers.

dax-sim saves its data file as it stops. I need a served data file per size, with no archive, a few buffers of hour records, or many. I use DataFile with 0, 1200 or 6000 hours, cached in the inputs folder. Then I start the simulator on tcp 127.0.0.1:0 with --save-data. The file size limit must apply to the child only. So I emplace it around the Subprocess construction and reset it right after. I wait for the "on tcp" banner, stop the process, and read its remaining lines as the told lines. The refusal is prefixed "dax-sim: ". This needs a new path constant, kDaxsim, probably defined by the build like DAXSIM_PATH.

app-screens writes several PNGs into one folder. The about box's picture, one writer buffer in size, is the road's file, named by fileName. The others, main_window.png, options.png and progress.png, may legitimately stand beside it when whole. The existing check demands that only the earlier file remains in the folder, which would fail here. So Road gains an others list, empty by default, and expectEarlierKept removes each of those names before comparing. It runs offscreen with --out pointing at the folder, and the refusal is prefixed "app-screens: ".

What the test must pin down for each new road is unchanged. With room, the file is written whole in place of the earlier one. When refused, the earlier file's digest is kept, nothing else is left beside it except the declared others, and the refusal line and exit status match. I still need to confirm that the app-screens path constant exists in the build, and that its tool really says its refusals in that form.